When a client pipelines several requests on one connection and the first answer has to wait, for example while a file's SHA-256 digest is computed for a Want-Repr-Digest request, the requests queued behind it do nothing until their turn comes. Each one then starts its own digest from scratch, so every file route pays for its digest one after another. Routes served by the shelf router, file routes in particular, should start that work early for requests that are already waiting. The answers should then go out as soon as their turn arrives, still in order and with the same content.

The server's request-handler interface now has a hook for requests that wait behind the one being answered. The default does nothing, so ShelfRouter does nothing with it yet. Routes stored in ShelfRouter's tables hold an order, a handler and an optional filter. `get` registers a HEAD route, whose filter empties the body and zeroes content-length, and then a plain GET route. `addFileRoute` registers a file route through `get` with a handler that calls `handleFile`. When a waiting request is finally answered, `handleFile` finds the digest missing and has to defer again.

I'll give each route a third optional callable, a Prepare, stored beside the filter. `add` and `get` take it with an empty default, so existing callers don't change. `get` passes the same Prepare to both the HEAD and GET routes, since a HEAD answer also carries the digest header. ShelfRouter then overrides `prepare`. It looks the route up the same way `handleRequest` does, with the upper-cased method and the normalised encoded path, and calls the route's Prepare if it has one. An unmatched request, or a route with no Prepare, costs nothing. I'm keeping this per route rather than putting a file-specific check inside the router, so the router stays generic and other routes can opt in later. `prepare` must never answer or throw anything a client would see. It only starts work.

For file routes, `addFileRoute` passes a Prepare that calls `prepareFile` with the captured path. That function returns early unless the request wants sha-256 and the digest is not cached, so plain GETs are not slowed. One edge case: the route keeps the path it was registered with. If the file changes before the answer, the cached digest check probably runs again at answer time, but that is worth a look in `ReprDigest::cached`.

The tests belong at two levels. A server test checks that pipelined requests are handed to `prepare` once each and none after a request with a body. A file-handler test checks that preparing starts the digest only when one is wanted. A router test would be worth adding too: preparing a GET or HEAD request on a file route reaches the route's Prepare, and preparing a request for an unknown route does nothing.